The test sources and several library and GUI files are formatted by hand, and the style drifts from file to file. Includes sit in an arbitrary order. Short loops and ifs are broken across lines in one place and joined in another. Switch case labels are indented in some files and not in others. Long expressions wrap well before the line limit, or not at all. I want these files to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace churn. Behaviour and test coverage must stay exactly as they are.

The panel file tests read correctly, but their layout matches no single rule. The `<ostream>` include comes before `<gtest/gtest.h>` in the first include block, which is not sorted order. The CRLF test breaks its `parsePanelFile` call after the `=` even though the whole statement fits in the column limit the rest of the project seems to use (around 120). The `MalformedRow` values in `INSTANTIATE_TEST_SUITE_P` are one per line, where a bin-packing formatter would join short neighbours. In the mutation test, the `case` labels are indented one level inside the `switch`, and the `case 1` and `default` branches each put an `if` and a `break` on one line. Sibling files show the same drift: short loops and ifs are wrapped there, and long ternaries and calls run past the limit.

I will not fix each file by eye. I will run the project's formatter over the affected sources so that every file gets the same mechanical result. That means sorted includes within a block, and one fixed column limit with statements joined or broken against it. Short single-statement loops and ifs go on one line. Case labels sit at the switch's own indentation. A `case` whose body is a single simple statement, like `case 0`, stays on one line. A `case` that holds an `if` followed by `break` is split into separate lines. Any hand-tuning would drift again the next time someone edits these files.

I have to be sure the result changes nothing but whitespace and line breaks. Reordering `<ostream>` after `<gtest/gtest.h>` is harmless here: the streaming of `result.error` into gtest assertions needs both headers, and neither depends on being first. In the `switch`, the control flow must stay exactly the same. Each branch keeps its `break`, the `at < bytes.size()` guards remain, and the random draws happen in the same order, so the fuzz loop replays the same mutation sequence for a given seed. The `MalformedRow` names and byte strings must come through untouched, because the parameterised test names come from them.

Other files need the same pass: the little-endian helper, the thread-count function, the line splitter, the progress dialog, the record-limit tests, the statistics code and the about picture. No test needs to be added. The existing suite, including the malformed-row cases and the mutation test, should build and pass unchanged. That result is what shows the reformatting is behaviour-neutral. A formatter check in the build would keep it that way.